The drawing sources for the icons and other artwork do not follow one layout. Function bodies open their brace on a line of its own, some statements run far past the width the rest of the code keeps to, and the two-column list of icon names has one entry out of alignment. The files should read in a single consistent style: the opening brace on the same line as the signature, long lines wrapped, and aligned columns that actually line up. Nothing about what is drawn or saved should change. The point is that formatter runs and reviews stop producing noise.

At present every free function in this file, from `pen` and `magnifier` through `appIcon`, `drawn`, `iconNames` and `iconImage`, puts its opening brace on a line of its own under the signature. Inside `appIcon` the brush choice for each wheel segment is one long conditional on a single line. In the list that `iconNames` returns, the first row is padded one space short, so its second column sits left of the rows below it. The sibling artwork sources have the same habits: Allman braces, one long `drawText` in the banner, the `ringSector` calls in `paintPockets`, and the `save` call in the tool's `main` loop.

None of this is a bug. The cause is plain inconsistency: these files were never brought into line with the layout the project wants, which is attached braces and a width limit of probably about 100 columns. The one line that runs past that limit here is the segment-colour `setBrush`. The `drawPie` line under it is shorter and can stay as it is. Each time someone touches one of these files, a formatter or a careful reviewer ends up rewrapping unrelated lines, and that hides the real change.

I'll restyle the files in one pass and leave the logic alone. The other route the code suggests is to fix only the lines I happen to edit later. That leaves the mix in place for longer and scatters whitespace churn over future changes, so I'd rather do it all at once. Attaching the braces is mechanical. For the long conditional, I'll break after the green case and line the colon up under the question mark, so the zero-pocket test still reads first and the red/black alternation sits below it. For the icon list, I'll add a single space to the first row so both columns line up with the rest.

I want to avoid anything that could change meaning. Wrapping a conditional or an argument list doesn't touch operator precedence, and the parentheses around the inner `i % 2 ? ... : ...` stay. String literals such as the Italian banner caption and the `QStringLiteral` names must come through character for character. In particular, the icon names in `iconNames` have to keep matching the keys in the `makers` table inside `iconImage`. Only the spacing between entries changes, never the text inside the quotes. Comments above functions stay where they are.

The other artwork files and the command-line drawing tool need the same treatment, so the style is uniform wherever these images come from. If the project keeps a formatter configuration, it probably needs a look to confirm that it encodes attached braces and the width limit, so the result can be reproduced rather than kept by hand. I don't assume that file exists or what it says.

Since behaviour must not move, a test should pin the output, not the text. The most useful check is to run the artwork tool before and after into two folders and compare the images. The wheel pictures, the decor and the icons should come out pixel-identical. For this file alone, a test that walks `iconNames()`, asks `iconImage` for each one, and checks that none is null would catch a name that no longer matches its maker. Beyond that, a clean build and a formatter dry run that reports no differences are enough.